The engine's resource manager hardcodes a game-specific asset name, the loading image, as a static member. That ties the generic engine to one game's content. The image name should live with the game's own content definitions, so the engine stays content-agnostic.

Today the spawn test warms the cache by calling vexil::ResourceManager::instance().getTexture with vexil::ResourceManager::loadingImg, so it can show the loading screen before a death test runs in an empty working directory. That constant is a piece of game content sitting on an engine class. I want the engine's manager to expose only loading mechanics, with the file name owned by a game-side header, GameContent.hpp. The test then includes that header and refers to GameContent::loadingImg.

The new constant is probably a string_view or char array, because getTexture takes a std::string. That is why the test wraps it in std::string{}. Every other caller of ResourceManager::loadingImg, likely the loading screen code, needs the same change, and the old member has to go so nothing quietly keeps relying on it. The test's behaviour stays the same: the preload must still succeed from the real content directory, before the test moves into the empty temporary directory.